The AVI recorder tests carry their own helpers that other test files now get from a shared test support header: a private RGB triple, a hand-written colour tolerance check, and temporary folders from mkdtemp with random names that are never cleaned up. That makes their output hard to find after a run and keeps colour handling out of step with the other suites. These tests should use the shared colour type, tolerance check and per-test output folder, and keep exactly what they check today: the same colours, the same tolerance and the same pixel assertions.

Right now this test file defines RGB as std::array<int, 3>. LastFrame::at returns that, as do the colour constants kRed, kGreen, kBlue and kGrey and the pattern() function. near() compares channel by channel with a strict bound of 48. Session makes its folder by reading SKYGLIDE_TEST_TMP, falling back to /tmp, and calling mkdtemp on a "movie-XXXXXX" template. Each session therefore lands in a randomly named directory that nothing removes, and it cannot be told apart from other runs or matched to the test that made it.

The other suites are moving to a shared test support header in the skyglide::test namespace. The path file tests are dropping their own testFolder, readBytes and writeBytes, and the flight tests are switching MeanColour to return TColour. So I want this file to use the same pieces: TColour in place of RGB, Near for the tolerance, and TestFolder for the session directory. That way a colour means the same thing in every suite, and movie files end up under a folder named after the running test, where someone can look at them. I don't want to add one more local helper next to the shared ones.

I need to be careful about three details. First, near() must keep its tolerance. The old check is a strict "< 48", and I read Near as taking an inclusive tolerance, so I pass 47. I should still confirm that against its definition. Second, a single test can open more than one Session, and TestFolder is keyed on the test name. So I give it a suffix from a static counter, "-" plus the next number, so that two sessions in one test never share or wipe each other's folder. If TestFolder empties the folder the way the old path-file helper did, reruns also start clean, which is what I want. The counter never resets between tests, so the suffixes are unique across the whole run rather than starting at 1 in each test. That is harmless. Third, PatternSource::Snapshot copied the array straight into the RGBA bytes with std::copy. TColour is a struct with R, G and B members, not a range, so I write the three bytes by hand as std::uint8_t. The fourth byte stays as the vector's zero, the same as before.

The rest follows from the type change. LastFrame::at builds a TColour from the three decoded bytes. pattern() and the constants switch types. The ASSERT_EQ in SnapshotDrawsAtTopLeftAndKeepsTheRest builds a TColour from the BGR bytes p[2], p[1], p[0]. That relies on TColour having equality and, ideally, a gtest-printable form so a failure still shows readable colours. I should check that the shared header provides both. Once TestSupport.h is included I drop the RGB alias and add the using-directive for skyglide::test.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing AVIRecorder test still passes with the same colour expectations. The snapshot test still has to compare every covered pixel exactly against the pattern and every uncovered pixel against grey. Each session has to write its movie into its own fresh folder under the test's name, so that tests opening two sessions do not collide.